Column widths in the file list do not stick. When I drag a column wider or narrower, the next folder or disk list resets it to the designed width. Widths should be remembered by heading, separately for file lists and disk lists, and reused whenever those columns are shown again. The result lists in Find Files and Find Duplicates need the same. The list, the tree and the find dialogs also lack "Open Containing Folder", which would show an entry in the desktop's file manager. Both matter for everyday browsing of the catalog.

Today ApplyColumns in ListPane works out each width from NormalWidth, scaled for the font and widened for right-aligned digits. It resizes the header section to that width and records non-name, non-date columns in sizeColumns_ as a minimum width. Nothing the user does to the header survives the next ApplyColumns. I'll add a UserColumnWidths helper that watches the header and files a hand-made resize under a key. The key comes from a callback so the helper never needs to know the model. ColumnKey builds the key from "disks/" or "files/" plus the column heading, so I have to store diskList_ on the pane before the model's columns change. Keying by heading rather than column index matters because file lists and disk lists show different column sets and different orders.

In ApplyColumns a remembered width replaces the designed one, and it also becomes the size column's minimum, so the size fitting that follows doesn't shrink it. UseColumnWidths loads stored widths, probably from settings, applies them to the columns shown right now, and updates the minimums in sizeColumns_ the same way. ColumnMemory exposes the helper so the window can save it. Saving and loading elsewhere still need a look. The result list view gets the same helper, keyed by heading alone.

For Open Containing Folder, the list's context row and the tree's context item both go through ShowEntryInFolder to the launcher. The tree hands the launcher to the find dialogs, so Launcher() needs a public accessor. A null launcher or an empty row does nothing. Tests should pin down the key for each list kind, that a stored width wins over the designed one, and that the minimum of a size column follows it.